Turning down the server certificate in the SSL prompt is currently handled like a failed connection. The attempt goes through the normal connect-failure path. That path can print the "could not reach the server" message, raise a warning dialog, and schedule another try when retry-on-fail is enabled. Declining a certificate should instead end the attempt quietly: one "called off" line in the status window, with no failure text, no warning and no retry. The prompt itself must never present an unverified chain as certified. That covers a self-signed certificate and a chain ending at an unknown issuer, while a chain whose issuer is in the CA file should connect without asking.

In irc_logon, when the select result carries an error, or the connection is already connected, or it is no longer connecting, the code works out a failure code. That is kFailConnect while connecting, otherwise -1. If the link is SSL and ssl_link_rejected reports that the user refused the certificate, the only extra step is setting link_state(conn).ssl_state to 3. After that it runs the same path as any other failure: it clears conn->reason, calls conn_fail_message, and calls conn_fail_attempt. So a rejected certificate still probably produces the "cannot connect" text and the warning request to the frame. With OPT_RETRY_ON_FAIL set, it probably also starts the retry timer. Nothing here tells "the server could not be reached" apart from "the server was reached and the user said no".

The fix is to branch out before that shared path. When there is an error, the link is SSL, and the socket was rejected, I set ssl_state to 3 and call conn_disconnect with text 1506 and the same arguments used for a deliberate disconnect, then return. The failure code is computed only after this branch, since the rejected case doesn't need it. I considered passing a special code into conn_fail_attempt to suppress the retry. But conn_fail_message would still compose failure text, and the warning would still need suppressing separately. Routing through the ordinary disconnect is the smaller change and matches what the user actually did.

I'm requiring an actual error before taking this path. The rejection is what makes the handshake fail, so it should arrive with one. The other entry conditions, connected or not connecting, are different situations and should keep their existing handling. A prompt left unanswered until it expires probably counts as rejected too, and should end the same way, so the comment needs to say that.

The prompt's wording also needs pinning down. It must mark an unverified chain in red and must not use the "certified" text (5171). That applies to a self-signed certificate and to a server that sends leaf plus issuer when the issuer isn't trusted. When the CA file holds that issuer, the connection should register without any prompt. I'm not changing the prompt code here, but a test should hold it to this behaviour next to the cancel fix.

The test creates a leaf certificate and builds a chain file from the leaf followed by the CA, then starts a second SSL server with it. It then runs three cases: the existing self-signed server, the chain server without a CA file, and the chain server with the CA set in ssl_settings.ca. Retry-on-fail is turned on so that a wrong path would visibly schedule a retry. A handler on WM_APP_DIALOG_REQUEST counts warning requests, which should stay at zero. A timer finds the visible prompt, records the first QLabel's text, and clicks Cancel.

In the cancelled cases the test expects exactly one prompt and no certified text in that label, but "color:red" present. It expects the 1506 line exactly once in the status window's printed lines, and no line starting with "* Servere Bağlanılamıyor". It also expects ssl_state of 3, and connecting, waiting_retry and connect_timer_id all zero. A short pump after the socket closes gives any stray warning time to arrive. For the trusted-CA case it waits for registration, checks that no prompt appeared, and disconnects.